The page keeps the DNC code of a run as every 16-byte record, and a separate block map is built over it to find each block's records and each record's block. A block's records differ only in the repetition index and the end flag of the code's very last record, so large programs with big repetition counts hold many near-identical records. I want the page's code kept one record per block, with records and lines formed only when asked. Listing, status and failure must match the full code exactly, and it must still answer record-to-block and block-to-records questions, including when the run stops at the product limit.

Today `BuildDncCode` forms every record of the run, and `DncBlockMap` is built from that code. It offers `listedBlocks()`, `RecordsOf(b)` returning a `RecordRange{first, count}`, and `BlockOfRecord(r)` returning an optional that is empty past the last record. The block-map tests build a `DncCode`, wrap it in the map and check those answers: for p = 0, 2, 1 the records split as 0 | 1 2 3 | 4 5, and a block past a product-limit stop gets an empty range.

I am keeping the code by block instead. A new `DncBlockCode` holds only the first record of each listed block, with the block's p in byte 8, plus the first record of every chunk of 32 blocks, so that lookups stay cheap. `BuildDncBlockCode` makes it in one pass over the text without forming records. I could keep the map and just drop the records behind it, but the map is only a second index over data the per-block form already carries, so the code answers the questions itself through `blockCount()`, `RecordCountOf`, `FirstRecordOf`, `BlockOfRecord` and `recordCount()`.

The edge cases change shape. `BlockOfRecord` now expects r < `recordCount()` and returns a plain index, so the old nullopt check for record 6 becomes a check that `recordCount()` is 6. `FirstRecordOf(blockCount())` is defined as `recordCount()`, so the product-limit test, which lists only block 0 with records 0 and 1, asks `FirstRecordOf(1)` and expects 2 instead of an empty range. `RecordCountOf` is p + 1 and is only valid for listed blocks. The status and failure fields must still be set on the product-limit stop.

The test file needs to include the listings header directly. The fuzzer, which probably used the map, should build the by-block code beside `dnc` and check it record by record: the record counts agree, a new block starts wherever byte 8 is 0, and each record falls inside its block's range. The pieces test should also compare the by-block records, status, failure, block count and text against the reference. A separate test should form each line on its own and compare it against `DncCode`, with wild cases where p reaches 22 so that several long blocks share one 32-block chunk, a last block cut short, and a single block. These tests should pin down identical lines, the widest line, and correct block lookups across chunk boundaries.